I/O and input errors are built by hand across the codebase. Every site spells out the error code next to its message, and at least one file carries its own private helper to shorten this. That repetition is noisy and makes it easy to pair a message with the wrong code. Failures should be built the same way everywhere, with messages and codes unchanged, so the error paths read cleanly and stay consistent.

The regular-file opener and reader build every failure as Error{ErrorCode::IoError, ...}. That covers the failing stat, the failing open, the not_regular helper, and a read that fails with an errno other than EINTR. The memory-mapped file code already wraps the same pattern in a file-local io_error function, and other sources repeat the literal form for InvalidInput and InvalidArgument too. Rather than copy the local helper into more files, I want a named constructor on Error itself, so Error::io_error(message) and Error::invalid_input(message) are available everywhere. The memory-mapped helper then goes away. Recurring messages like the NUL-path and database-not-ready errors probably belong in a shared database errors header.

In this file the change is mechanical. Each site keeps the same message text: messages.open_failed, the ": not a regular file" suffix, and read_failed_. The control flow stays the same, including the EINTR retry loop and closing the descriptor before returning not_regular. I need to check that io_error takes its message in a form that accepts both const char* fields and std::string, like messages.open_failed and read_failed_. A test should confirm that opening a directory or a FIFO still yields an IoError whose message ends in ": not a regular file", and that a missing path yields IoError with exactly messages.open_failed.